Reports and the editor's save each put new bytes under a user's file name in their own way. A report is always written to a file of its own beside its name and then renamed over it. That breaks in a directory that won't let a name be replaced, such as an append-only or immutable directory or one we can't write in. It can also leave a stray file behind, and it doesn't check whether another program holds the file or whether we may write it at all. A run killed mid-report leaves its file beside the name forever. We want one shared rule, a refusal with a reason, and cleanup of leftovers at the next start.

Today ReportWriter keeps its own Fd plus a target and a temp path. It writes the report via createBeside and renames it over the name once it is closed. The file-level header offers createBeside, isLink and the lock helpers, but nothing that decides how a user's file should be replaced. So every caller decides on its own, and the editor's save probably has its own version that still needs a look. The rename path never asks whether the directory allows a name to go away. An append-only directory accepts the new file beside the name but refuses the rename, so that file is left there. If another program holds the old file locked, or the old file is read-only, immutable or on a read-only mount, we still go ahead and replace it.

I want one class, FileReplacement, with begin/write/commit/abandon, and a replaceFile wrapper for callers that have the whole buffer. begin first opens the existing regular file O_WRONLY|O_NOFOLLOW. That one step answers "may I write it" for mode, attributes and mount, and gives me an fd to test for foreign locks with heldElsewhere. Then, before creating anything, I check the directory: FS_IOC_GETFLAGS for append-only or immutable, and faccessat for W|X. Only if both pass do I write beside the name, lock that file, copy the owner and group (owner first, since chown clears set-id bits), copy the mode, and rename after syncing. If the directory refuses, I fall back to truncating and writing the file in place. That path refuses anything with a second name, as well as links and non-regular files, because writing through them would change another file. If the file does not exist, in place means creating it with O_EXCL.

I prefer probing the directory up front to trying the rename and falling back afterwards. Trying first would leave exactly the stray file I want to avoid. For leftovers, isBesideFileOf matches ".<name>.<16 lowercase hex>" with letter case ignored in the name. removeLeftBeside deletes only regular files that no process holds locked. It leaves links alone, along with files that are still being written. The report names go in kReportFiles, and the startup cleanup presumably has to run only once this process has claimed the working directory.

ReportWriter switches to a FileReplacement. A begin failure becomes the fatal "Create error", and an abandon() is exposed so the file beside the name is gone before the error box appears. Tests should pin down several things. Cleanup removes only exact matches that are not held: short suffixes, uppercase hex, other names, symlinks and held files all stay. A second start, while another run holds the directory, removes nothing. And a failure with a report open removes the file beside it before the box is shown.